The end-to-end game test that plays a round, pauses, resumes, ends and watches it again has assumptions that no longer match autoplay. Under autoplay, scores come in much earlier in the song, so the pause can land before two seconds in. The test should still check the pause, hold and rewind, and should accept that a resume cannot rewind to before the round's start.

Right now the Playing stage waits for four "Score added: " lines and a "UI: hud_exit " trace, then sends Escape. The checks then require pausedAt[0] to be above 2.0 and resumedFrom[0] to be within 0.0011 of pausedAt[0] minus 2.0. Under autoplay, presses probably come early and dense, so four scores can arrive well under two seconds into the song. The resume position is then clamped at the song's start and cannot equal a negative pausedAt − 2.0. The test would then fail for a reason unrelated to pause behaviour. I wait for eight scores before pausing so the round has clearly started. I also lower the pausedAt floor to 0.5, since the point of that check is only that a few presses happened.

I could push the threshold higher until the pause always falls past two seconds. That would couple the test to the song's note density and still break if timing shifts. So I expect max(0.0, pausedAt − 2.0) with the same 0.0011 tolerance, and I note the clamp in a comment. This covers both the clamped case and the ordinary two-second rewind, which needs <algorithm> for std::max. The hold checks stay unchanged: the held values equal each other, and held[0] is at least pausedAt[0] and under pausedAt[0] + 0.1.